When the system settings window opens while the compare folder is this computer's own data folder, a message box pops up during loading, before the window is even on screen. The user gets a warning with nothing to connect it to and has to dismiss it before seeing anything. The fact should instead be stated inside the window, right beside the folder it concerns, and it should stay accurate as the folder changes. Picking a different folder should clear it silently. Actively choosing this computer's own folder should still warn with a box, as it does now.

Right now the same-folder check runs in `load()`. If the compare folder turns out to be the data folder, it raises a message through the scripted-messages channel straight away, before `show()`. The current test relies on that: after `load()` it expects exactly one box when the folders are one and none when they differ. Because the check is tied to loading rather than to anything the user can see, the warning arrives detached from the window. A box is also the wrong weight for a standing condition the user has not acted on yet.

My plan is to keep a note in the window itself. It will be a label placed directly under the folder's line edit (`txt_filename`), shown only while the two folders are one. Its text will start with "The compare directory", then the folder path, then " is this computer's own". Loading sets the note's visibility and raises no box. The browse path (`CmdBrowse`) updates the note every time a folder is picked. I am keeping the box only for the moment the user chooses the same folder, because then it answers an action they just took. I considered the other obvious option, which is to defer the existing box until after show. I rejected it because it still interrupts, and it says nothing once dismissed, whereas a label keeps stating the condition for as long as it holds.

There are a few edge cases. When the window opens on differing folders, the note must exist but be hidden. Choosing another folder must hide the note and raise no box. Choosing the own folder again must bring the note back and show exactly one box. The label needs a stable object name so tests can find it. It also needs to sit in the layout so that its top falls right under the line edit's bottom. I still need to check how the window's form and layout are built in order to place it there.

The test drives the folder choice through `SystemSettingsWindow::folderPicker()` so no real dialog opens. It asserts no box after `load()`, the note's visibility after `show()` for both cases, and the note's leading text with the full path. It checks that the note's top is within 20 pixels of the line edit's bottom. It then runs through the choose-another and choose-back sequence, counting boxes each time.